The comments above the grid-input tests run to two lines each, and the same is true of test comments elsewhere in the control's test suite. They restate detail that the test bodies already make plain, and they are tiring to scan when looking for the test that covers a behaviour. Each of these comments should become a single line that says what the test is about: row modes, key stepping, selection, or focus in a form. Nothing about the tests themselves should change.

Today four tests in this file each carry a two-line comment. EachRowKindGetsItsModeWhenItsValueCellBecomesCurrent notes that locked and expression rows use the disabled text colour "whatever the fore colour", and that a button is pressed only on button rows. KeysAndRowStepping spells out wrapping to the top row shown and that GotoNextRow applies the new row's mode. Selection lists header and row-selector clicks and three no-error situations. KeyboardWalksThroughAForm adds that the control gets more room than a few rows. Most of this is what the assertions already check, so the comment only has to name the subject. I'm shortening each to one line and keeping the wording that points at the behaviour. For the selection test, "no table or cursor position reaches an error" stands for the longer list, and for the form test the point about room can go. I'm not moving detail into the test bodies, because the expectations already carry it.

The same tightening applies to the other test files, such as the repaint, fixture, editor, load, reentry and write-back comments, so that the suite reads the same way throughout. I have to be careful that no shortened line says something the test doesn't check: "buttons only on button rows" still matches the hasButton expectations. No code changes, so the tests themselves are the check. They must build and pass exactly as before.